The chart window and the search benchmark build their database-backed chart provider by including chart_loader.h. That header also exposes the chart record's own lookups, which windows should not see. They should be able to get a database chart provider through a narrow interface, as an abstract ChartProvider, without chart_loader.h.

Today ChartWindow constructs DatabaseChartProvider directly with std::make_unique, and benchSearch declares one on the stack. Both need chart_loader.h to do this, and that pulls in the record lookups along with the provider class. The chart window test also includes chart_loader.h, probably for the same reason. The consumers only use the ChartProvider interface, so what they need is a factory. It takes the Database, AppSettings and AppPaths and returns a std::unique_ptr<ChartProvider>. Its header forward-declares those three types and includes only <memory> and chart_provider.h.

I'm putting the factory definition in this source file, next to rasterSource, with an include of the new header. The caller sites then switch. ChartWindow assigns the factory result to m_provider. The benchmark holds the pointer and binds a ChartProvider reference so that its chartBounds timing stays the same. The test drops its now-unneeded include. The behaviour is unchanged. A build that compiles the window and the benchmark without chart_loader.h shows the decoupling holds. The existing chartBounds and window tests should still pass through the factory.